The recording journal leaves lock files behind. When a recording is started and the record file never gets written, or when a program dies between creating a lock's temporary ".new" file and renaming it into place, the lock (or its ".new") stays in the private folder indefinitely. Cleanup there also uses bare unlink calls whose failures are ignored and which never show up in the file-step trail that the other storage code records. The journal should be able to clear abandoned locks, and it must never touch one that a running program still holds. Its removals should be recorded the same way as other file operations.

Right now createLockedLock unlinks the ".new" name up front, opens it with O_CREAT|O_EXCL, flocks it, writes the pid and renames it onto the lock path. On any failure it unlinks the ".new" and rethrows with the saved errno. beginRecord works the same way: if creating the weight log or writing the record throws, it unlinks both the weight log and the lock path. Every one of these calls is a raw ::unlink. None of them reports a failure, and none of them notes a file step. The create and rename in createLockedLock don't note steps either. As a result the trail other storage code keeps (removeFile, for example, already calls noteFileStep) misses the lock's whole life.

I'll move these removals to removeIfPresent from the file-steps header. Doing so records them and treats a missing file as fine. It can throw, though, and a cleanup path that is already failing must not swap the original error for a new one. So in the failure branch of createLockedLock and in the catch block of beginRecord I wrap each removal in its own try/catch and swallow the exception, keeping the errno save/restore around the call. In beginRecord I loop over weightLog and lockPath with a separate try per file, so if removing the first one fails, the second is still attempted. I also add noteFileStep for the create and the rename on the success path.

Lock files still leak when the process itself dies, and catching exceptions can't solve that. That needs a sweep, removeAbandonedLocks. It lists files in the journal folder matching the record prefix plus "*.lock" or "*.lock.new", hidden files included. For each one it rebuilds the record path from everything before the last ".lock" plus kRecordSuffix. If that record exists, the lock belongs to a real record and claim handles it, so the sweep skips it. If not, the sweep opens the lock with O_NOFOLLOW and wraps the fd in a RecordOwnership so it gets closed. It then tries a non-blocking exclusive flock. If that fails, another program holds the lock, and the sweep leaves it alone. If it succeeds, the sweep removes the file while holding the lock, so a holder can't slip in between the check and the removal. A failed removal is just left for the next start. I'm keying this on the lock state, not on file age or pid, because the flock is the one thing that actually tells whether the lock is live. The pid is only written for people looking at the folder.

The recovery code elsewhere is getting the same treatment (claimRecords already swallows a failed lock removal and relies on "the sweep"). Someone still has to call removeAbandonedLocks at startup, and I need to check where recovery runs so it happens after claiming.

Tests should cover four cases. An orphan ".lock" with no record is removed. An orphan ".lock.new" is removed. A lock whose record exists is kept. A lock that is flocked by another open descriptor survives the sweep. Another useful test forces a failure inside beginRecord and checks that both the lock and the weight log are gone and that the original exception is the one that comes out.